A failure that ends the program and a failure that ends an export run should read the same to the user, but today each builds its message its own way and the two can drift. For example, the two check the same kinds of failure in different orders. Fatal errors should be described consistently wherever they are reported.

Right now run_program keeps its own chain of catch clauses. It tries iwexception, then std::exception, then _com_error, win32_retcode and hresult_retcode, and falls back to frame_text("err_unknown_failure"). The export run code has a failure_text helper that rethrows an exception_ptr and tries the same kinds in a different order: COM, HRESULT, Win32, iwexception, then std::exception. If any of the retcode types derive from std::exception, and that still needs a look, run_program probably reports them with generic text. The run code gives them their specific text. Two copies of the same mapping are the real problem.

Writing a third catch chain would only repeat the problem. Instead I'll move failure_text next to frame_text and frame_error in the frame messages code and declare it in that header, which then needs <exception>. The run code drops its copy and the error-text includes it no longer uses. run_program shrinks to one catch (...) that passes std::current_exception() to failure_text. This file no longer names iwexception, so the exceptions.h include can go. A test should throw each kind from run_command, including a non-exception value, and check that the reported text matches what failure_text gives for the same exception.